Today, getting a region print (piece lengths plus per-piece CRCs) for a region that lies at or past the limit, or past the end of the underlying file, still streams the bytes. Those bytes can only be zeros. Such regions should get the right CRCs without any read, so fingerprinting tail or empty areas is cheap and does not depend on reading past the end.

RegionPrint fills Offset and PieceLengths from FFile->SectorPieces, then always calls StreamBytes(offset, length, limit) and computes a CRC for each piece over those bytes. When the offset is at or beyond limit, or at or beyond FFile->GetSize(), every piece is zeros. The CRC of a run of zeros depends only on its length, so the read does no useful work. I return early in that case and look each piece's CRC up in a table built once as a function-local static. The table holds Crc32Of over 0 to 512 zero bytes. That is cheaper than allocating a zero buffer for every call.

The table has one entry for each length from 0 through 512. It assumes that SectorPieces never yields a piece longer than 512, and I should confirm that. The check only covers a region that starts behind the limit or behind the end of the file. A region that straddles it still takes the streaming path. A test should compare the early-return prints with what StreamBytes-based hashing gives for the same region, at exactly limit and at exactly the file size.